Loading a large network description file is slower than it needs to be. Reading the file grows the text buffer repeatedly as chunks arrive. Converting CRLF line endings then copies every byte one at a time, even when the file has no carriage returns at all. Big models should load faster. The bytes that come out must not change, including how a CR that is not followed by LF is handled.

Right now readAll appends 64 KiB chunks from fread into a std::string with no reservation, so the string reallocates and copies as it grows. For a regular file, fstat gives the size up front. I reserve st_size plus one, and only when S_ISREG holds and the size is positive. Pipes and other streams keep the old behaviour, and the read loop does not change, so a file that grows or shrinks during the read is still read correctly. In normaliseLineEnds the loop tests and moves each character in turn. I start with a find for '\r' and return the string untouched when there is none, which is the common case. Otherwise I begin writing at the first CR and memmove whole runs between CRs, skipping a CR only when an LF follows it. A lone CR, including one at the very end, is copied as part of the run that starts at it. The memmove regions may overlap, since the write position stays at or before the read position, which is why it is memmove and not memcpy. This file needs memmove, so I probably need to include <cstring> and the header that declares fstat.

Tests should cover: no CR, CRLF everywhere, a lone CR in the middle and at the end, CRCRLF, an empty string, and a string made only of CRLF pairs. Each result should match the per-character version byte for byte.